Edit Comment in the event list edits the wrong event after new events arrive. A clicked row is remembered only by its row number, so when live events come in at the top, the number now points to a different event, and the comment lands on that event. Choosing a row with the arrow keys does not count at all, so Edit Comment stays tied to the last clicked row. Edit Comment should always edit the event the person actually chose, by mouse or keyboard, however many events have arrived since. Misplaced comments silently corrupt the stored history.

Today the view keeps `m_clickedRow`, a plain int set in `rowClicked` from the `clicked` signal and cleared in `listRefilled`. `CMainFrame::editComment` checks `clickedRow() >= 0` and passes that number to `editComment(int row)`. That function bounds-checks it against `rowCount()` and reads `recordAt(row)`. Two things go wrong. First, the number is a snapshot: when `insertEvents` puts newer events at the top, the chosen event moves down, but the int stays put and now names a different record. Second, only clicks, double-clicks and `chooseRow` update the choice. Moving the current row with the arrow keys never reaches `rowClicked`, so keyboard users edit whatever they last clicked, or nothing.

Instead of an int I will keep a `QPersistentModelIndex` to column 0 of the chosen row. The model already updates persistent indexes on row insertion, provided it uses beginInsertRows/endInsertRows properly. That probably holds, but `insertEvents` needs a look. I could shift the int by hand on every insert, but that duplicates bookkeeping the model does for free and breaks with any other kind of row change. Storing the record itself and searching for it later is also possible, but it costs a lookup and gets ambiguous with equal records. `chosenRow()` returns the persistent index's row, or -1 when it is invalid. A model reset invalidates it, and `listRefilled` clears it anyway.

For the keyboard I will connect `selectionModel()->currentRowChanged` to the same handler, renamed `rowChosen`, and keep `clicked` connected too. A click normally moves the current row, so the handler will often run twice. That is harmless because it only stores the index and emits `eventSelectionChanged`. `chooseRow` and the double-click path route through `rowChosen` as well. The `mainDatabaseShown()` guard stays in `rowChosen`, so archives still ignore both mouse and keyboard choices. `editComment` loses its row parameter and reads `chosenRow()` itself. The frame calls it without an argument, and `commandContext` derives `eventSelected` from `chosenRow() >= 0`. With that, the enabled state of Edit Comment matches what will actually be edited. Events that arrive while the dialog is open are a remaining edge case. The record is copied before `exec()`, which fixes which event is edited, though where the result is written after the dialog closes still needs checking.

Existing tests call `clickedRow()` and `editComment(0)`. They need renaming to `chosenRow()`, and the busy test should call `chooseRow(0)` and then `editComment()`.

A new test should cover both the mouse and the keyboard. First, click row 1 and insert two events at the top. `chosenRow()` must be 3, and after Ctrl+M the stored record equal to the clicked one must carry the new comment. Row 3 in the model must show it and row 1 must not. Second, press Down twice from there. `chosenRow()` must reach 5 and EditComment must be enabled. Editing must change that record in the store and leave the mouse-chosen comment untouched.